A static text's window room is fixed by its table text alone. When the program later swaps in other fixed labels, such as the point and plane bar texts, the operand prompts or the protocol display, they can be cut off. The window should be sized so every text a label is known to show fits in the font the backend uses.

Today StatischerText holds only the current text_. Anwenden sets it from the table, and SetzeText replaces it at run time. So a backend can measure only what the label shows now. The bars in HauptF switch aT, bT, cT and dT between the point and plane wordings, and EingabeText changes between operand prompts. Any of those can be longer than the text the window was laid out for. I'll give the label a list of announced texts. SieheVor adds to it, skipping empty strings and duplicates, and calls Geaendert. Anwenden records the table text there too. This list is separate from text_, because a text built at run time, like one holding a figure's name, must not grow the window; it keeps the room it had.

HauptF::Open has to announce the bar and prompt texts up front. The Qt peer then reports one Beschriftung per announced text, and re-measures the window when the list's size changes. A test should pin down a few things. Announcing the same text twice keeps a single entry. An empty string is ignored. SetzeText alone leaves Vorgesehen unchanged.